The main window class still carries character-hover state and handling, along with the flash, tone-colouring and numbers-drill hooks, which makes it large and hard to test piece by piece. Hover tracking should live in its own owned component, and the tests should follow that component.

The main window currently exposes setLastHoverChar, lastHoverChar and charactersViewMouseMoved directly. The tests read and set the last hovered character through it, for example to check that opening a new file clears the dictionary and character boxes and resets the hover code to 0, so the same character is looked up again. I'm moving the hover logic into a separate component that the window owns and hands out through a hover() accessor. The flash, numbers-drill and tone hooks move out of the window at the same time, as part of the same split of the window.

The window should keep a simple accessor and not forwarding methods. Forwarders would only add back the surface I'm trying to shrink, and the tests can reach the component through the window. Every test that touches the hover state has to include the new header and call through hover(). That includes the open-file test here, the hover-popup tests and the hidden-panes test. The behaviour must stay exactly the same. After an open, lastHoverChar still has to read 0. Setting 0x4E2D beforehand still has to be wiped. Both text boxes still have to end up empty.